The pattern 05 05 05 04 in a value field currently comes out as a tiny real number (about 6e-36, or 1.6e-36 Hz on an AC frequency channel) instead of no value. It shows up in JSON and on the other front ends. No quantity this plant measures is that small, so such values should be treated as no value everywhere, while genuine zeros stay 0.

Today `Reading` copies the four bytes into a float, returns nullopt only for NaN and the infinities (plus the equal-bytes and -0.1 marker cases handled elsewhere in the rule), and passes everything else to `Clean`. The bytes 05 05 05 04 are not four equal bytes, so they survive as a denormal-ish 6.3e-36 and leak into JSON as a number. The tests currently assert this is a reading. I'll add one check after the finiteness test: a non-zero float whose magnitude is below 1e-9 returns nullopt. Volts, amperes, hertz and degrees are never read to a billionth, so the cutoff cannot hide a real value. Exact zero has to be excluded from the check, because 0.0 is a valid reading that must stay 0.

The header comments describing the no-value rule need updating to match. In the end-to-end test, user_3 and the AC channel_0_f should become null. The raw output must contain no "e-36". user_2 and the other real zeros must still read 0.0. The view golden test needs the same flips for Number(ac, "channel_0_f") and Number(dc, "user_3").